The benchmark sources repeat the same small helpers. In one file, two benchmarks each define their own millisecond-difference and median lambdas, and each reads /proc/loadavg inline, even though a load-average helper already exists further down. The MCP search benchmark also posts through a private helper that sets no timeout, while another benchmark file keeps a near-identical POST helper that does take one. I want each helper defined once and shared, and I want every search these benchmarks send to carry a timeout, so that a hung server makes a run fail instead of stalling it.

In this file, BM_FirstMinuteAfterStart and BM_SearchesDuringTheLoad each define an ms_between lambda and a median lambda. Within each pair the bodies match. Median sorts a copy, returns 0 for an empty vector, and otherwise takes v[v.size() / 2], which is the upper of the two middle values when the count is even. Both benchmarks also open /proc/loadavg, read the first number into load1 and report it as a counter. The same read already exists as load_average(), but it is defined near WriteStream, after both benchmarks, so they cannot call it.

BM_SearchesDuringTheLoad sends its warm-up searches and its searches during the load through post_search. That helper builds a POST to the loopback /mcp URL with Connection: close and passes it to testing::http_send without a timeout. Another benchmark file has post_closing, which builds the same request but takes a URL and a timeout and passes the timeout on to http_send. The two helpers differ only in how they are called and in whether a timeout is set, which is a sign they should be one function. As things stand, a search that never gets an answer waits on whatever default http_send uses. I have not checked that default, so it needs a look. If it turns out to be long or unbounded, a client thread in the load loop could hang, and the join would hang with it.

My plan is to move post_closing into the shared bench header next to serve_locally and pull it in with a using declaration in both files. That header will need the include for the HTTP exchange support. The search benchmark will then call post_closing with testing::loopback_url(port, "/mcp") and testing::kHttpHangGuard as the timeout. I am assuming that constant is the guard the test support already uses for exactly this purpose, and I should confirm that before relying on it. I am choosing this over keeping post_search and adding a timeout to it, because that would leave two request builders that can drift apart. While I am in the header, I can replace the hand-written bind check in serve_locally with must(..., "bind"). That should keep the "bind" label, but I need to confirm must reports its failure the same way die did.

In this file, ms_between, median and load_average become free functions placed after cpu_ms, ahead of every benchmark, and the old load_average near WriteStream goes away. Both load counters then come from load_average(). Clock is used in ms_between's signature, so it has to be declared above that point. The type is already used in the benchmarks, so I expect that declaration to be available, but I should check. Median keeps its by-value parameter, so callers' vectors are still not reordered. Warm-up timings in the search benchmark are still sorted and read at warm.size() / 2, and I am leaving that as it is.

On edge cases: median of an empty vector must still return 0.0, because for example waited or firsts can end up empty in some rounds. A missing or unreadable /proc/loadavg must still give 0, since the stream check guards the read. A search that times out now reaches die("warm search") or die("search during the load"), which is the intent: fail loudly rather than hang.

There is no behaviour to test beyond the benchmarks themselves. Building both benchmark files against the shared header should show there are no duplicate or missing definitions. A short run should give the same counter names as before, including load1. A quick manual check of median on odd, even and empty inputs would pin down that the upper-middle choice and the 0 fallback still hold.